Claiming a file name currently creates it empty first, so another process can see a file that exists but has no content yet. I want a name to appear only once its full content is in place, and to learn plainly when the name is already taken. I also need a file's last-modified time, and tests must be able to simulate file-operation failures.

Today `CreateNewFile` opens the path with `WriteOnly | NewOnly`. It returns false when the name already exists, including a dangling symlink, and otherwise raises "を作成できません". The caller then has to write into a file that is already visible, so a reader can catch it empty or half written. `TextWriter` is built from the path alone, and the low-level calls go straight to `QFile`, so tests cannot inject a failure. My plan is to have callers write the content under a private name first, then add the wanted name as a link to that finished file. The link fails rather than replacing an existing entry, which is why I won't rename: rename would probably overwrite the target. That link call goes through `calls_`, the same injected layer `TextWriter` will now receive. So "name taken" comes back as a classified `FileFailureKind::NameTaken`, not an inference from `QFileInfo`.

`NameTaken` maps to a false return. Any other failure raises with the reason the call layer reports. `LastModified` returns a null `QDateTime` when the path doesn't exist, so callers can compare timestamps, probably to spot stale claims, without a separate existence check. Callers of `CreateNewFile` still need a look, as do the `FileSystem` constructor, the header, `TextWriter`'s signature, and who deletes the private temporary name afterwards. Tests should use a fake call layer to cover four cases: success returns true, `NameTaken` returns false, any other kind raises, and a missing path gives a null time.